Today one bad record in an account import file causes the whole file to be refused, so every valid account in it goes unimported as well. Each bad record should be refused on its own, with a readable reason that says where it sits in the file. The good records should still be imported.

Right now decodeImportFile returns an optional vector of records. It parses the JSON and decodes each element inside a single try block. Any exception from decodeRecord turns the whole result into none. The thrown messages are key names such as "bucket" or "cacheCapMB", or just "not an object", and nobody reads them anyway. As a result, the caller in DomainManager::importPendingAccount can only log "not valid account JSON" and give up on everything. I'll have the function return the valid records together with a list of refusal sentences, one per bad record, such as "record 2 of 2 is refused: "bucket" is missing.". The result stays none only for text that is not JSON, or whose top level is neither an object nor an array. Catching per record is better than pre-validating the schema separately, because decodeRecord already knows every rule.

For the reasons to work, requiredText has to tell a missing or null key apart from one with the wrong type. The other throws need full reasons as well: "not a text", "not true or false", "not a whole number of megabytes", and "it is not a JSON object". The two cacheCapMB checks can become one. The caller will log each refusal and set it as the status. Even a file that fails to parse at all should then be set aside and its status shown, instead of being retried at every start, so the keep-aside code probably becomes a helper. The tests should fix the exact refusal sentences and the count of good records, and they should check that a bad record no longer spoils the array.